When a settings file has "Port"="..." but lacks the 'Windows Registry Editor Version 5.00' header line, or the port sits under the wrong key, the tool still finds the port and carries on. The driver then sees no port and fails with error 9, which explains nothing. The tool only points to the settings when no settings file exists at all. It should see the settings exactly as the driver does. When no port comes out of them, it should say which file it looked at and what that file needs: the header line, the key and the quoted Port value.

Today `ConfiguredPort` works out the user and machine settings paths from `TARVIK_USER_REG`, `XDG_CONFIG_HOME`, `HOME` and `TARVIK_MACHINE_REG`. It hands each one to `PortIn`, a small scanner that takes the first `"Port"="` it finds in the first 10000 lines and undoes backslash escapes. It never checks for the header line or the key. So a file the driver rejects still gives the tool a port. Separately, `SettingsHint` in the main program builds the same paths again. It produces a hint only when `--port` was not given and neither file is readable. A file that exists but names no port to the driver therefore gets no hint, and the user is left with the driver's bare error 9.

The cause is two readers with different rules. I could make `PortIn` stricter by adding a header check and key tracking, but that is a second copy of the driver's format that will drift again. Instead I'll call the driver's own `ReadSetting` with `kSettingsKey` on a `PosixPlatform`, so the tool sees exactly what the driver will see. Reading the settings probably goes through the platform's `Trace`. The tool's own lookup happens before the run and shouldn't show up in the user's trace, so I'll subclass it as `QuietPlatform` with an empty `Trace`. `ReadSetting` appears to throw when the value is missing, so I'll catch that and return an empty port. The catch-all also swallows any other failure, which leaves the port empty and routes the user to the hint. That seems the right outcome here.

`SettingsHint` moves next to `ConfiguredPort` so both share `UserSettingsFile` and `MachineSettingsFile`, and the path rules live in one place. The hint now has two cases. If neither file is readable, it names the user path, or the machine path when there is no user path (for example with no `HOME`). If a file is readable but no port resolved, it names that file, the user file first. It spells out that the file needs the header line first, the `[HKEY_CURRENT_USER\Software\Korvan\Tarvik]` key and the quoted Port value. Both cases end by pointing at `--port` and the README section.

The main program has to change with this. It drops its own `SettingsHint` and asks for the hint only after `ConfiguredPort` returns empty, not whenever `--port` was absent. That way a file that exists but gives no port gets explained. Since `ConfiguredPort` returns the given port unchanged when one is passed, an explicit `--port` never triggers the hint.

The test should write a user settings file with the key and a Port line but no header, then run `status`. It should expect exit 1 and output containing "the settings files name no port: " followed by the `TARVIK_USER_REG` path and " needs the line 'Windows Registry Editor Version 5.00' first". That pins both halves of the fix: the lenient read no longer finds the port, and the hint names the file and what it is missing.